Calculation names and window field names are passed around the standard-value suggestion code as plain strings like "CalcParallelR1", "R并" or "Text1". A typo, or a name that falls out of step with the catalog, compiles and then quietly fails. A lookup finds nothing, or a read comes back empty. Tests can also pass when a calculation writes no field at all. I want these names checked when the code compiles, so a misspelled or unknown name cannot build. Existing suggestions and their texts must stay exactly as they are.

Today the table of offers holds four names as bare string_views. These are the calculation that writes the field, the field, the effect calculation and the effect field. FindOffer compares them as text. EffectOf and DependsOn pass offer.effect to FindCalculation and walk Calculation::reads as string_views. A missing effect is the empty string_view, and SpreadOf tests for it with effect.empty(). The divider code keeps its own string constants for Vin, Vout, Text1 and Text2. SetFieldText carries the field as a std::string, so SuggestStream copies offer_.field and kUpper/kLower into strings before it writes. Nothing stops "R并" in one place and a slightly different spelling in another.

The catalog is moving to typed CalculationName and FieldName values with named constants under calculation:: and field::, all in names.h. Calculation::reads becomes FieldName, and FindCalculation takes a CalculationName. This file has to follow that change. The offers table becomes calculation::X and field::Y entries. The Chinese "R并" is reached as field::RParallel. I could keep string_view here and convert at the edges, but then the table would still be where typos hide, so the types go all the way into Offer.

"No effect" should become std::optional<CalculationName> and std::optional<FieldName> rather than a sentinel name. That makes the check explicit. In EffectOf it becomes offer.effect ? FindCalculation(*offer.effect) : nullptr, and SpreadOf tests !offer_.effect. In DependsOn the loop over the calculation and its effect becomes a loop over optionals, with the calculation wrapped in std::optional. The divider's Vin and Vout constants go away in favour of field::Vin and field::Vout. kUpper and kLower stay as FieldName aliases, because they name the pair's roles. Standing pairs a FieldName with its text. GivesText needs the spelling for display, so it uses std::string(effect->field.Spelling()). That keeps the "，Vout = 4.90 V" text unchanged. The public functions StandardValueFields, OfferedSeries, PartKindOf and both SuggestStandardValues overloads take and return the typed names. That means callers elsewhere, such as the window code, probably need a look to pass typed names too.

One edge case is the CalcParallel offer itself. It has no effect, and it must still produce no spread and no "gives" text. The optional defaults to nullopt, which covers that. Another is that FieldName must be comparable with == and != for FindOffer, the Standing lookup and DependsOn's duplicate check. I believe names.h supplies that, but I should confirm. Also, FieldTextOf now takes a FieldName, so anything that builds one from a map has to look up by Spelling().

The tests follow suit. They keep their rows as text and turn them into a CalculationName through CalculationNamed, throwing on an unknown name. WrittenBy should throw when a calculation writes no field, instead of returning an empty SetFieldText that could slip through. A PrintTo for FieldName keeps gtest failures readable. dependsOn compares against the spellings of DependsOn's result.

The tests should pin down that every existing case still yields the same suggestion text and field. They should also check that DependsOn still excludes the field itself and lists each read once, in order. Finally, they should check that an offer without an effect gives no spread.